The shared ledger answers a serial-number question only from this PC's own record. If a board's serial was bound to an address at another station on the line, an operator at this station can enter the same serial and nothing objects. The same duplicate is already caught for MAC addresses through the line database. Serials should be checked against the whole line as well: report the station, port, start time, serial and address of the latest run that kept its address under that serial. When the database cannot be reached, fall back to the local answer and show a warning.

Today `CDbMacLedger::FindSerial` just forwards to `m_local.FindSerial`. The comment says the line's serials live in its run rows, not in its address table. That is true, but it only explains where a query would have to look. It is no reason to skip the check. `FindStored` already does the equivalent for addresses. It asks `m_local` first, connects to `m_db`, selects state, station, start epoch, port and serial from `qan640_macs` left-joined to `qan640_runs`, and builds an `SMacLookup` with status `Stored`. So the tables already hold what a serial lookup needs. `qan640_runs` carries `serial`, `station`, `port`, `started`, and probably `mac_sent`. `qan640_macs` tells whether that run's address was actually stored.

I will keep the order `FindStored` uses. I ask the local record first, because rows may still be waiting in the outbox and the local answer is the freshest for this PC. If the serial is empty, or the local lookup is already anything other than `Free`, I return it unchanged. If `m_db.Connect` does not report `Ready`, or `Exec` returns nothing, I set `m_strWarning` through `DownWarning` and return the local result, the same way the address path does.

The query joins runs to macs on `run_id` with `m.state = 'stored'`. That way only boards that kept their address count, not runs that merely reserved one and failed. It filters on `r.serial = $1` and orders by `r.started DESC LIMIT 1` to get the latest binding. The result should have the same column layout as the address query, so one function can turn a row into an `SMacLookup`.

That means lifting the row-to-lookup code out of `FindStored` into a helper in an anonymous namespace. The helper parses the epoch text with `from_chars`, formats it with `FormatIsoTime`, and builds the port text in either the "stored" or the reserved wording. One detail stops it from moving cleanly. `FindStored` fills `strMac` from the caller's normalized `strMacText`, but a serial lookup has no address in hand. So both queries will return the address as a sixth column: `upper(m.mac::text)` for the address query and `upper(r.mac_sent)` for the serial query. The helper then reads it from column 5. Uppercasing keeps the display consistent with `MacText`, which I believe prints uppercase. That is worth a quick check, and also whether `mac_sent` is stored in the same colon-separated form as `macaddr::text`. If not, the displayed text could differ in format.

Other parts have to change with this. The schema in `CLineDb::InitSchema` needs an index on `qan640_runs (serial)`, partial on `serial <> ''`, because this lookup runs interactively before a board gets an address and must not scan every run. The operators' prompts change elsewhere in the same work, but they do not affect this file.

Tests should pin down the following. A serial stored at another station comes back as `Stored` with that station's port text, time, serial and address. A run whose mac row is still `reserved`, or has none, is ignored. With several stored runs for the same serial, the newest `started` wins. An empty serial never reaches the database. A local non-Free answer short-circuits. A down database yields the local answer plus a warning from `TakeWarning`. `FindStored` should also be checked to still report the same fields as before now that it goes through the shared helper.